Stopping a conversion that uses a look-ahead encoder such as libx264 is only tested once at least 100 pictures have been written. Nothing checks what happens when the stop comes at the very start, before the encoder has emitted any picture. In that case the output may have no video frame at all. A stop at any point should leave a file that ffprobe can read and that holds at least one video picture. The stop latency should also be recorded in the test results, not only printed. The long 720p source clip should be generated once and shared rather than rebuilt for each case.

StopDuringConversion waits under the lock until at least four progress reports have arrived and `pictures >= frames`, or until the run has terminated. It then calls `RequestStop`, waits for the threads and measures the time from the request to the end. That latency is only written with printf. The look-ahead test builds a 60-second 1280x720 clip in a local TempDir and stops after 100 pictures. It checks that the stop took under 100 ms and that the result has more than 10 video frames. So the early-stop path of a look-ahead encode, where x264 is still holding pictures and has written none, is never exercised.

The risk in that path is a "stopped" file with no picture. Dropping the held pictures to stop quickly is right once some have been written. Before that point, the same rule leaves an empty video stream. Any fix on the engine side lives elsewhere and still needs a look. Here I want a test that pins the wanted outcome. Passing `frames` as 0 to StopDuringConversion does what I need, because the wait then ends as soon as four reports have come in. Its existing `EXPECT_FALSE(terminated)` still guards against the run finishing before the stop.

The obvious shortcut is to copy the existing TEST body with a new TempDir. That generates the long 720p clip twice, which is the costly part. Instead I turn the case into a fixture. It calls `RequireLibraries` and `MakeClip` once in `SetUpTestSuite`, keeps the TempDir in a static `unique_ptr`, and drops it in `TearDownTestSuite`. Each test writes its own output, `stopped.mp4` and `early.mp4`, and only reads `long.mp4`, so the order of the tests does not matter. I still need to check how `RequireLibraries` and an `ASSERT_TRUE` behave inside a static suite setup. A skip or failure there should cover both tests and not leave them running against a missing clip.

The early test makes no latency assertion. The time to the first picture after a stop is a separate question, and a tight bound there would be fragile. Still, both cases should leave a latency number behind. So StopDuringConversion records it as a test property, `stop_ms`, through `::testing::Test::RecordProperty`. It casts the count to int and keeps the printf. The long wait_for line also gets wrapped.

The new test should pin down two things. First, ffprobe returns something for the early output. Second, `CountFrames(output, "video")` is at least 1. The stop is issued after four reports and before any picture is required. The existing case keeps its checks unchanged: under 100 ms, a video stream found, and more than 10 frames. That way the quick stop after output has begun stays covered alongside the new guarantee for a stop at the start.